The contacts screen does not fit comfortably in a normal window. The contact list on the left takes more width than it needs. The record's fixed minimums add up until the right-hand fields are squeezed, and telephone numbers get cut off, especially next to the long captions on the right half. When a hint appears under the record, it pushes the record's controls together. The loading indicator sits at the end of the command row. I want the screen to fit a narrower window, with every telephone number shown whole and hints that do not crowd the record.

Today the constructor builds a horizontal layout with two parts. On the left is the select frame holding `m_list`, with a minimum width of 200. On the right is the `record` column. That column stacks `m_entered`, the toolbar, the details frame, the command row (which ends with a stretch and then `m_loading`), the activities and autodial frames, and the hints frame, which has a minimum height of 60. `buildActivities` places its buttons three to a row. `buildAutodial` reserves at least 140 pixels for its middle column. Together these minimums set how narrow the window can get. The space left over goes to the details fields, so the phone line edits shrink until their text is clipped.

There is no single cause. The width is spent in several places at once, so I reclaim it in those places. I lower the list's minimum to 120. I lay the activity buttons out as index / 2 and index % 2, which gives two columns and more rows. That trades width for height, and this record column has height to spare. I drop the autodial middle column's minimum to 90. Those are the main width savings.

Next is the hints frame. In the record column it competes with the details frame for vertical space, and because its height changes, a wrapping hint squeezes everything above it. I move it into a new vertical layout on the left, under the select frame. The select frame gets stretch 1 so the list still fills the height, and a hint can wrap in the narrow column without disturbing the record. The minimum height of 60 stays as it is.

I also move `m_loading` out of the command row and put it in a heading row beside `m_entered`, which gets stretch 1. That keeps the indicator visible in a fixed spot and frees the end of the command row. I could have given the whole details grid wider minimums, but that would undo the savings. Instead I protect only the telephone fields, "TEXT04", "TEXT08" and "TEXT09". Each gets a minimum width taken from its own font metrics for a sample like "000 000 00000", so the minimum scales with the font and not with a pixel constant. One edge case: this runs in `buildFields` right after the `addTextField` loop, and it dereferences the `findChild` results without a check. That only holds if `fieldPlaces` always creates those three names, and it needs a look if that table ever changes.

A test should check that `m_list`, `m_entered`, the hints frame and the loading widget still exist and keep their behaviour in the new arrangement. It should also check that each of the three phone line edits reports a minimum width no smaller than the advance of the sample text. The visibility assertions for the dial buttons, such as `CommandTel` and `CommandCel`, should pass, since the autodial widgets keep the same cells in their grid.